For a real band, the spectrogram's one-channel-of-two path runs the whole packed transform. That includes the bins that only mirror others and which the real-frame path already skips. This wastes work on every small column. The one-channel path should skip that redundant work too and still give the same levels.

Today, for a real band where the layout picks one channel of two, the column worker packs that channel's own elements and runs FFTPow2OneParity. It then reads bins through FFTPow2OneParityScrambleTable. That transform is the full complex one, so it computes the last quarter of each pass even though a real frame's upper bins mirror the lower ones. FFTPow2RealFrame already leaves that work out for ordinary real frames. I want the same saving for the one-parity case. Inside the kernel family I add a real variant, RealForward, that recurses like the real-frame kernels do: it drops the last quarter of each pass above kRealFrameWholeUpTo. The real variant gets its own kernel tables, picked by a flag on GetAvx2OneParityKernels.

I do not change the existing entry point. I declare FFTPow2RealOneParity beside it, with its own scramble table. Any bin the real variant skips has to be read from the place of its mirror, N - k. Conjugation does not change the magnitude, and magnitude is all the levels need. The header then needs <span>. The worker switches to the new table and function for real bands and gains realScramble_ for the plain real-frame path. Tests should check, for both parities and every supported N, including sizes at and just above kRealFrameWholeUpTo, that the magnitudes read through the new table match the full transform for bins 1 through BandBins - 1.